Several places each hand-roll their own "skip this step if it fails" logic: private helpers, try/catch blocks, or lambdas that keep an exception_ptr. They disagree on which failures they swallow and on what they remember. We want one shared way to run a step, carry on past a failure, and later ask what the last failure was. That means its error number, its description, and, for file errors, the file it concerned.

Today the score loader catches only vr::RuntimeError around each read. The upload code has its own Skippable template that does the same. The sound code keeps a std::exception_ptr from a local step lambda that catches everything. So the same idea, resume at the next step, is written three ways. Any failure that is not a RuntimeError, such as std::bad_alloc, escapes some of these sites and is silently eaten by others. A shared vr::Steps in platform/error_rules.h, built with OnError::kResumeNext, replaces all of them. It records the last failure as a plain Failure value holding number, description and detail, instead of an opaque exception_ptr, which callers would have to rethrow just to inspect.

The tricky part is mapping exceptions that are not VB-style errors. bad_alloc should become kErrOutOfMemory. Other std exceptions should become kErrInvalidCall and keep what() as the description. A FileFailure should keep its own number and carry the file text in detail. The test pins down exactly that mapping for three failing steps in a row. It also checks that LastFailure reflects the most recent step. The call sites then swap over to step(...), and LoadNumber stops swallowing its own failure.